The test suites spell out the same facts in several places and pin down internals, not what the program visibly does: geometry, tab order and start-up setup are each repeated, and the trace tests check how the trace is built piece by piece. Each behaviour should be checked once, from its single source, and the test files should follow the project's line-length formatting.

In this trace test file, the data rows already pin down what lineTrace produces for control codes, high codes, punctuation and letters, and another test checks that every piece is two to four characters long and ends in a space. appendingMatchesWholeTrace then feeds a reply one character at a time through appendTracePieces and compares the result with lineTrace. That only ties two helpers together, so it checks how the trace is assembled, not what it shows. I drop it. Whether appendTracePieces still needs its own coverage elsewhere needs a look. The "punctuation between Z and a" row runs too long, so I wrap it over two lines with no change to its data.

The same cleanup applies in the other suites. Per-control geometry is checked once, in the high-DPI test, through the form size and one sample control. The tab order comes from tabOrder() rather than a copied list. The hand-written main becomes QTEST_MAIN, with Form1::prepareApplication in initTestCase. The fixed-period rows stop asserting repeatCode.